The CSV reader's tests cover only a few basic cases, while much of its observable behaviour has no test at all. Nothing pins how ill-formed UTF-8 in string input is repaired, whether a leading U+FEFF is kept, how unusual delimiters (multi-byte, quote, line feed) behave, how byte order marks and unknown byte order are handled on streams, what happens to decoding errors during the header or at the start of a row, or how moves, iteration and keyed lookups behave. The reader's string and stream paths are being made faster, so all of this should be fixed in tests first to catch any drift.

The reader tests today check simple rows and one stream case where an invalid byte ends a row and reading then goes on. They build rows inline and use no helpers. Other test files now need the same small tools: reading a whole string into rows, draining a reader, turning a literal into a byte stream, and a rows type. I will include a shared support header at the top so these tests and the new ones use the same readString, readAll, bytes and Rows instead of each file defining its own.

The reason for doing this now is that the reader is getting a faster route for UTF-8, probably a row parser that works on the whole string and a table-driven validity check in the codecs. Such a route can quietly differ from the plain scalar-by-scalar machine in the exact cases nobody wrote down. So I want each such case stated as a plain expectation: every ill-formed subpart becomes one U+FFFD, so a lone 0xFF gives one, a truncated E2 82 gives one, and an encoded surrogate ED A0 80 gives three. A U+FEFF at the start of a string is text, so the header name keeps it and a lookup of "id" finds nothing, while the same mark at the start of a UTF-8 stream is dropped and "id" works.

Delimiters need their own test because a fast path is tempted to assume a single-byte comma. I will cover a two-byte U+00A7 next to an é, a four-byte emoji that also sits inside a quoted field, a line feed as delimiter (it acts as a line break), and a quote as delimiter, which must still open quoted fields so that a doubled quote ends a field and then opens a quoted one.

For streams I will check big-endian UTF-16 by default, a UTF-32 little-endian mark read under unknown byte order, and the failure case: unknown byte order with no mark yields no row and records stringEndianMismatch, and if a header is requested the constructor throws cannotReadHeaderRow instead. Two error rules are easy to break. A decoding error inside the header row ends the header at "na" without recording an error, and the rest, "me", comes back as the first data row. An invalid byte at the very start of a row makes one call to next return nothing with unicodeDecoding recorded, and the next call goes on with "b".

The generic scalar-iterator constructor is the reference the faster route will be compared against, so I pin it too: trimming applies, a surrogate value turns into U+FFFD, and a quoted emoji followed by more text keeps the closing quote as text. Moving a reader must keep its header and position, and range iteration must yield only the remaining rows. The configuration must drop the delimiter from the trimmed whitespace set even when it is a tab, while the defaults include U+3000 and exclude the line feed.

Finally, keyed lookup has preconditions. I will use death tests for the exact messages when there is no header row and when no row has been read yet, anchored at the start of the output. I will also check that an unknown key returns nullopt before the current row is looked at, so that order stays as it is. The larger comparison between the fast and plain routes on generated input belongs in its own test file. These tests are the readable statement of the rules that comparison relies on.